The start-up benchmark can build the full program folder only from its own file: 10,000 partners, the generated event files and a default settings file. Other start-up benchmarks need the same folder, and copying that setup into each one would let the benchmarks drift apart. The full-folder setup should be usable from any benchmark and should produce the same folder as before.

Right now this benchmark has a local `prepareFull` and a file-level `kPartners` constant of 10'000. `prepareFull` creates `Data`, writes the partner file via `bench::generatedPartnerFile`, writes one file per `EventKind` via `bench::generatedFile`, and writes a settings file from `defaultSettings()`. The `--prepare` mode calls it. The generators already live in the shared bench data module, so the full-folder routine and its partner count belong there too. I'll move the routine into the bench namespace as `prepareFullFolder`, with the count exposed as `kFullPartners`, and call `bench::prepareFullFolder(argv[2])` from `--prepare`. Keeping a copy per benchmark, or leaving it here and including this file elsewhere, is worse. The shared module is where other benchmarks can reach it.

The moved code needs settings and record-file headers in the shared source. I'll include `core/settings/settings_record.h` and `core/storage/record_file.h` there. I'll drop `prepareFull` and `kPartners` here. This file has no other uses of either, so only `--prepare` switches to the shared version. A check worth keeping: `--prepare` still yields the same folder, meaning 10,000 partners, every event file and a default settings file.